The environment test checks that reading an unknown attribute succeeds, leaves the caller's value untouched, and clears the HY092 record that an earlier refused set left. Diagnostics are to be cleared once, where a client's call enters the driver, so the test should go through that entry.

Today the test calls env->getEnvAttr(SQL_ATTR_CONNECTION_POOLING, &value) directly on the object. It then expects SQL_SUCCESS, value still 4711, and a record count of 0, which means "the get cleared the refusal". That only holds while the member function clears diagnostics itself. The related work moves clearing out of the members and into the exported entry and its dispatch. The MySQL front's columns() no longer calls diagnostics_.clear(), and the front tests now reach calls through SQLTables, SQLGetData or dispatch(). Once getEnvAttr stops clearing on its own, a direct member call would probably leave the HY092 record in place, and this test would fail for the wrong reason.

I could clear the header by hand in the test, but that would hide the very behaviour being checked. Keeping a clear inside the member would conflict with the new design. Instead I call SQLGetEnvAttr(env.get(), ...) with a buffer length of 0 and a null length pointer. That should be fine for an integer attribute, though it is worth confirming. The test should still pin down three things: SQL_SUCCESS, value left at 4711, and zero records afterwards. The later call for SQL_ATTR_ODBC_VERSION with a null pointer still uses the member directly. It only checks the return code, so it can probably stay as it is.